The number reader mishandles some common spoken forms. "50/50" should read as "fifty fifty", and a score like "98/100" as "ninety eight out of one hundred". Compound imperial measurements such as "6 ft 2 in" and "14 st 7 lb" should read as single phrases. An ordinal like "1st" must still read as "first", not "one stone".

The fraction tests already cover mixed numbers, quarters and the idiom "24/7" read as "twenty four seven". That suggests a special case exists for fixed idioms alongside general fraction reading. "50/50" is a similar idiom. "98/100" probably comes out as an awkward fraction today, when a score over a round denominator is read naturally with "out of". I plan to extend the fraction handling for both forms rather than treat every slash as a division. The tests fix the exact wording and confirm that trailing text like " chance" and " marks" is left unconsumed.

On units, "1 ft" already reads as "one foot". A compound such as "6 ft 2 in" should be consumed as one span giving "six feet two inches", with " tall" left over. "14 st 7 lb." should consume the unit but leave the full stop. Adding "st" as a stone unit risks matching the ordinal suffix in "1st". A test must confirm that "1st" still reads as "first". The unit match probably needs to require a separating space, or ordinal detection needs to take priority, and I still need to check which order the matchers run in.